The web request reader is gaining a way to keep only the first part of a response body. The fuzz target checks only that whole and piecewise reads agree. It should also catch a limited read that fails or returns anything other than the start of the full body.

Today the harness parses the input from memory in one piece, then reads it again through a source that hands over a few bytes at a time. It traps if the two results differ or if a body comes back longer than the input. Nothing exercises the new limit, under which the reader stops once enough body bytes are in and leaves the rest unread and unchecked. I want one more invariant: whenever the full parse succeeds, a parse that keeps fewer bytes must also succeed, and its result must equal `whole->substr(0, keep)`. The converse must not be checked. A limited read may succeed where the full one fails, because a truncated or over-long tail is never looked at.

I derive the limit as `size % 64` so it varies with the input, often falls inside the body, and sometimes is 0. A limit of 0 expects an empty result. A limit past the body's end makes `substr` yield the whole body, which is also correct. Running the limited parse over the in-memory bytes is enough here, since the piecewise path is already compared. I also update the opening comment to state the new property.